The MPS reader mishandles two kinds of bad lines in the COLUMNS section. A free-format line with too many tokens is reported as unrecognised, but only after its column name may already have started a new column, so a junk line can leave a stray column in the model. Such a line is also never reported when it belongs to a column already being skipped. A line with a blank column name is taken as a real column. Both cases should be reported as unrecognised lines without changing the model.

Today `columns_line` handles 'MARKER' lines first. It then copies `fields_.field[2]` into a name buffer with `take_name` and compares that name with `current_name_`. If the name differs, it calls `start_column`. If the line continues a column being skipped, it returns early. Only after all of that does it check whether a free-layout line has more than five tokens. So an overlong line with a new name has already gone through `start_column` before it is rejected. In the skipping case the token check is never reached, and the overlong line passes silently. Nothing checks for a blank name, so an empty name field can start a column named only with spaces.

I plan to move the free-layout token check to just after the marker handling, ahead of `take_name`. A malformed line is then rejected before anything that depends on its name runs, whichever column it appears to belong to. Right after `take_name` succeeds, I will test the name with `is_blank(name_view(name))` and send a blank one to `unrecognised_line`. I considered rejecting blank names inside `start_column`. That would miss a blank line that happens to match a blank current name, and it would put a line-level complaint inside column bookkeeping. The check on the line itself covers both fixed and free layouts. I am also rewrapping two long conditions to the line length the rest of the reader uses.

Tests should pin three cases. A free-format COLUMNS line with six tokens and a fresh name is reported and creates no column. The same overlong line inside a skipped column is now reported. A line whose name field is blank is reported and leaves the column count unchanged.